When the macro recorder opens its insert-text dialog, that dialog goes wherever the window system places it. On desktops like Wayland, where the program cannot choose where its windows go, it can appear far from the macro manager. It should appear centred over the macro manager, as the other dialogs now do.

Right now the askText lambda in CMacroRecordDlg builds a CInsertTextDlg and calls exec() directly. It returns the model's actions on Accepted and an empty vector otherwise. Nothing positions it. The key-map, history and renumbering dialogs are moving to execOver from the shared dialog-placement header, so this one should go the same way. Then every dialog follows one policy: a real window where the platform allows it, and drawn inside the main window where dialogsInsideMainWindow() says so.

In the inside case the position is relative to the main window, not the screen. The parent p is the macro manager, which is probably a child of the main window. So I map p's centre into p->window() coordinates and subtract the dialog's own centre. That needs adjustSize() first, or rect() still has its default size. If p is null I pass a null window and no position, and keep today's behaviour. The result check stays the same. A test should pin down that with inside placement the dialog's centre matches the manager's centre, measured in main-window coordinates.